Several report writers each keep their own private "format a line and write it" helper. Their buffer sizes differ, and only one of them adds a line end. The timetable save also writes zero-ended names by hand. I want one shared way to do both, so the reports behave the same.

Today `Tp_Line`, `Lay_Line` and `SigX_Print` each format into a local buffer with `Fmt_PrintV` and pass the result to `Fio_WriteString`. `Tp_Line` uses 512 wide chars, and the other two use 1024. `Lay_Line` also appends `Fio_WriteCrLf`, but the others do not. `Lay_WriteReport` additionally formats one line into a 400-char buffer, and `Tp_SaveSection` loops `Fio_WriteU16` over the name and then writes a 0. I will put one formatted writer, bounded by `FIO_FORMAT_MAX`, and one zero-ended string writer next to `Fio_WriteString`, and call them from these sites. The formatted writer deliberately does not add a line end, because most callers control their own. Every former `Lay_Line` call therefore needs an explicit `Fio_WriteCrLf`, or a `\r\n` inside the format.

`FIO_FORMAT_MAX` probably has to be at least 1024 so no existing line gets shorter; I still need to check the header. The `u"%s"` call that wrote the general info goes straight to `Fio_WriteString`. That means text in `info[20001]` longer than the old buffer is no longer cut off by formatting. The declarations belong in the fio header, and the fio file needs `<cstdarg>`. Tests should pin down that report output is byte-identical, and that an empty name still writes a single zero U16.